A couple of spots in the race sound cue and pan tests are misaligned. One trailing comment does not line up with the comment on the next line, and one entry in the pan cases table is not padded like its neighbours. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In RaceSoundCuesTest.LeavingTheRoadStartsTheRumble, the "past the road's end" comment on the x check starts further left than the comment on the following speed line. That following line has a longer expression, and a formatter that aligns consecutive trailing comments would pad the shorter line to match. In RaceSoundPanTest.TheGhostIsPannedByItsSide, the cases table is laid out as aligned columns. The third entry in the first row, {0, 0, -50, 0.5f}, has the same padding after it as the wider {90, -40, 0, -0.4f} in the same column of the next row, so the fourth column drifts.

I am only changing whitespace. I am not reordering or rewrapping anything, because the file should match what the formatter itself would produce, probably clang-format with comment alignment and array column alignment. Any other layout would just be undone on the next format run. No values, assertions or test behaviour change. The only check that matters is that a formatter run over the file afterwards leaves it untouched.